Today there is no way to take back an edit. If a value is changed by mistake in any of the settings windows (a room's treasury cost nudged up, say), the user has to remember the old value and type it back in. We want undo and redo: Ctrl+Z to step back, Ctrl+Shift+Z or Ctrl+Y to step forward. This should work from whichever window is focused, not just the main one. After an undo or redo, every open window should show the restored values, and the status line should say what was undone or redone.

Right now AppContext holds the store, the editor state and the message seam. Its constructor is inline and does nothing. Edits go straight into the SettingsStore and nothing records them. openWindow creates a window, names it, marks it delete-on-close, shows it and brings it forward, and that is all. The windows do not share key handling, so a shortcut placed on the main window would not fire while a room or creature window has focus. The Qt::WindowShortcut context on an action is limited to the window that owns it.

The store can report changes through a change hook that carries the changed slots and a description. I will feed that hook into a History owned by AppContext. Then every edit is recorded no matter which window made it, and no single screen has to push its own commands. The constructor marks the store's current values as saved, and the destructor clears the hook so the store never calls into a dead context. undo and redo share one play(forward) function. If there is no step, it does nothing. Otherwise it describes the step, redraws everything through refreshAll (which goes through the windows in the fixed RefreshOrder), and sends "Undone: " or "Redone: " plus the description to showStatus. The main window's menu needs to relabel its Undo and Redo actions and enable or disable them on every change. So I am adding watchChanges, which takes an owner QObject and a callback. Each watcher is held behind a QPointer and pruned once its owner is gone. The list is copied before iterating, because a callback may register another watcher.

For the keys, I am putting a pair of QActions on every window that openWindow creates, instead of an application-wide shortcut. An application-wide shortcut would probably clash with the main window's Edit menu actions and make them ambiguous. The platform's Redo binding does not always include both Ctrl+Shift+Z and Ctrl+Y, so redoKeys starts from QKeySequence::Redo and adds whichever of the two is missing. The menu can reuse the same list. The shortcuts are attached only when a window is first created, so showing an existing window again does not stack duplicate actions.

Later work will need a choice between more than two answers, probably to resolve changes against the saved state. So MessageSeam gets a choose method that takes a list of answers. QtMessageSeam builds a QMessageBox with no icon. The first answer gets AcceptRole and is the default button, and the others get ActionRole. It returns the index of the button that was clicked, which is -1 when the box is closed without a choice, as the header promises. Test seams will need to implement choose too.

The tests should open the room settings window and bump the treasury cost with a right-click on the "more" label. Then they check that the Undo action reads "&Undo Room Settings, Treasury Cost". Next they send Ctrl+Z to the room window itself, not the main window, and check four things: the label shows its old text and its white background again, the open input dialog shows the old current value, the status reads "Undone: Room Settings, Treasury Cost", and Undo is disabled. Finally, Ctrl+Y in the same window should redo the change.